The print preview can currently send a window's pages only to a printer or to a PDF file. Users who want to edit or reuse a report in a word processor have no way to get it out in an editable form. Add an RTF-file destination next to the PDF one, both in the preview and in the print choice. The RTF must carry the same title, column heads and rows, and break into the same pages as the preview shows.

Today the preview's doprint handles the PDF case inline. It builds a starting name from the print head, asks for a path, appends ".pdf" when the path lacks it, and calls printpdf. The layout itself lives in build, which opens a QPainter on a paged device and drives the page engine through a tpaintercanvas. The page engine only draws through the tcanvas interface, so I can lift the engine-driving part into a layout function that takes any canvas. build then becomes the painter wrapper around it, and a new RTF canvas can reuse the same layout. That is better than converting a rendered PDF or bolting RTF logic into the painter code. The file-dialog flow gets shared between PDF and RTF so the two paths cannot drift apart. That flow covers the extension, the wait cursor and the result message. The canvas interface also gains an image method, so every canvas implementation has to provide it: the painter canvas, the recording canvas and the preview's own.

The test should use a 120-row table and save through printrtf into a temporary directory. It checks that the result is ok and not limited, and that the file starts with the RTF header. The file should contain the title, the bold head "Nodename", the last row "NODE119" and the page footer. Page breaks should number one fewer than the page count, and that count must equal the preview's page count. This only holds if the preview and the document use matching geometry, so that part probably still needs a look. The test should also check that the new radio button reads "RTF-file".